Several test files each carry their own copy of the same small helpers: a fake environment lookup and a read-a-whole-file function. The copies can drift apart, and the file readers already do (one opens in binary, one does not). Tests should share one definition of each helper.

Right now this engine test file defines `fake_env`, a lambda wrapper over a `std::map` that returns `std::nullopt` for missing names. The data-root test file has a character-for-character copy of it. This file also defines `read_file` with a text-mode `std::ifstream` and `istreambuf_iterator`. The assets test reads files too, but opens them with `std::ios::binary` and goes through `rdbuf()` into an `ostringstream`. Those two readers already behave differently, which shows how duplication lets helpers drift. I'll move both into a shared `test_support.hpp` under a `testing_support` namespace, include it, and pull the names in with `using` declarations. That way the test bodies keep calling `fake_env` and `read_file` unchanged.

The shared `read_file` should probably open in binary mode. The icon and hash test needs exact bytes, and the log and script reads here shouldn't care. I still need to check that nothing in this file depended on text-mode translation. The includes of `<map>`, `<fstream>` and `<optional>` may become unused here. I'll also check that the build picks up the header's location for every test target. No new tests are needed. The existing suites passing unchanged is the check that matters.